A backup quietly goes wrong in some cases today, and the user is told too little about why. If the Temp-Directory disappears halfway through a backup, because its disk is unplugged or the folder is moved, the few part files already read must not replace a good generation. The failure message should name the vanished temp folder and say that the backups are unchanged. Other cases also need a clear, named message instead of a generic error: a Backup-Directory path that runs into a file rather than a folder, part files of which only the client's spare copy is left, and restores that cannot change, read or find their folders. When root runs Hoardwise on another user's files, it should refuse and show the command to run as that user, because files written as root would break every later run by that user. The user should also be told, once, when the history is not a regular file.

At present the backup code turns an errno into words with a free function in the backup run file, `FailureCause(const MainForm&, int)`. It maps read-only and permission errors, full-disk errors and cross-device errors to the three `msg_cause_*` texts and falls back to strerror. I want the restore path to give the same causes, so I am moving that mapping into `MainForm` as a const member, `FailureCause(int)`. That way backup and restore share one mapping instead of each keeping a copy. `BackupFailure` will then take the whole `PartFileCopies` rather than only the file that was not written, so it can check whether the source vanished. When it did, it returns `msg_backup_failed`, `msg_temp_gone` with the folder, and `msg_generations_unchanged`, and says nothing about the backup folder.

The header needs new message members, each with a comment saying what follows it. These are `msg_tempdir_missing`, `msg_temp_gone`, `msg_generations_unchanged`, `msg_spare_only`, three restore failure texts, `msg_backupdir_not_folder`, and the owner texts `msg_folder_other_owner`, `msg_settings_other_owner` and `msg_run_as_owner`. The English and German tables need matching entries. I have to check that every new member gets a text in both languages; otherwise a message comes out empty.

For ownership I am adding `OwnerRefusal(paths, command)`. It returns an empty string when this user may go ahead, and otherwise a refusal message. Two cases refuse: root working on another user's settings file, and a path, checked as the link itself rather than its target, that another user owns. The suggested command has to name the user in a form sudo -u accepts, so a uid with no passwd entry becomes "#" and the number. The Backup-Directory check walks up to the first existing path and treats a symlink to a folder as a folder. For the history warning I am adding `historyWarned_`, so an automatic run reports once that the history is not a regular file, through `onRunRecorded`, instead of on every run. The comment on `onRunRecorded` has to say so.

The test that matters most is a temp folder vanishing partway through copying. I will try it three ways: the folder is unmounted (skipped when tmpfs cannot be mounted), renamed, and replaced by another folder. In each case the folder names under the root must be the same before and after, with no generation rotated, and the message must name the temp folder. Beyond that, tests should cover a Backup-Directory path that runs into a file, the owner refusal text, and a history that is not a regular file warning only once.